The shared test sandbox helper still lives in its own top-level bbtest namespace, and its private member follows the trailing-underscore style. The rest of the project is moving to nested bb:: namespaces and m_-prefixed members. Fixtures that use the sandbox now read inconsistently next to the code they test. Bring the sandbox helper in line with the project-wide conventions, so that tests refer to it under the bb namespace and its internals match the naming style used elsewhere. Its behaviour must not change.

The Sandbox class makes a uniquely named folder under the system temporary directory. The name is built from the test name and a counter, with '/', '\\' and ':' replaced by '_'. The class clears and creates that folder in its constructor and removes it in its destructor, ignoring errors. It exposes Root, Folder and At, which joins '/'-separated relative paths with the platform separator. SandboxTest combines it with testing::Test. All of this sits in namespace bbtest and stores the path in root_. None of it is wrong functionally. The only need is consistency with the bb:: hierarchy and the m_ member prefix that the other code is adopting.

I will move the namespace to bb::test and rename root_ to m_root. Every use of the member goes with it: the constructor, the destructor, Root, Folder and At. I could have kept a bbtest alias to soften the move. I would rather update callers directly so that only one name remains. The fixture comment at the top has to name bb::test::SandboxTest and bb::test::Sandbox too. The closing namespace comment changes to match.

Callers must follow. The scan fixture derives from the test fixture. The dialog UI test holds an optional Sandbox. Those fixtures are also being moved into bb:: namespaces and renamed to m_ style, and that matters for a subtle clash. ScanSandbox defines its own m_root string while inheriting Sandbox with protected access. The private m_root in Sandbox is inaccessible to it, so the new member shadows nothing usable. It still deserves a look when compiling. No new tests are needed: the existing sandbox-based tests passing unchanged is the check that behaviour is preserved.